Writing to a named pipe (FIFO) through our Unicode-aware I/O can hang with no way out. Opening a FIFO for writing waits until some process opens it for reading, and a write to a full pipe waits until the reader drains it. Neither wait ever asks the caller's interrupt callback, so a user who cancels gets no response. Reading from a FIFO already behaves: it opens without waiting and waits in short slices that honour the callback. Writing should do the same: wait for a reader, and for room in the pipe, while still being cancellable, returning AVERROR_EXIT when the callback fires.

Today `UnicodeOpen` marks a file as a pipe only when it is opened for `faRead`, and only then adds `faNonBlocking`. A FIFO opened for `faWrite` is therefore opened blocking. The open itself sits in the kernel until a reader appears, before `OpenUnicodeIO` has even built a context or had a chance to look at `cb`. `UnicodeWrite` then has no `EAGAIN` path either. The comments say the reason outright: opening a pipe to read would wait for its writer where no time-out reaches. That holds for writers just as much as for readers.

I'll widen the pipe test to any access except `faReadWrite`. A read-write open of a FIFO probably does not wait for a peer, so it can stay blocking as before. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO` instead of waiting. So in `OpenUnicodeIO` I retry the open while it returns `AVERROR(ENXIO)` and `pipe` is set. Between tries I sleep `PipeWaitSlice` and return `AVERROR_EXIT` once `cb` fires, which needs a small helper that evaluates an `AVIOInterruptCB` directly, since no `TUnicodeFile` exists yet. Polling the open is clumsy, but the other options are worse. Opening the FIFO read-write to dodge the wait would make us our own reader and hide the real reader's absence. A helper thread cannot be cancelled out of a blocking open.

For writes, `EAGAIN` on a pipe means it is full. I'll wait with `platform::WaitWritable` for one slice and loop again, passing on a negative result. I still need to confirm that the write loop checks `Interrupted` on each pass, as the read side presumably does, so that cancellation really reaches a writer stuck on a full pipe. I also need `WaitWritable` in the platform layer next to whatever the reads wait with.

Some edge cases. With a null `cb`, a writer still waits for a reader indefinitely, just in slices. Since `UnicodeOpen` recomputes `pipe` on every retry, a path that stops being a FIFO ends the loop. An `ENXIO` from a non-pipe is returned at once. The header comment on `OpenUnicodeIO` has to describe the writer's wait and `AVERROR_EXIT`.

Tests should cover these cases:
- Opening a FIFO for writing with no reader returns `AVERROR_EXIT` once `cb` fires.
- The same open succeeds when a reader turns up later.
- A large write through a slow reader arrives complete.
- A write blocked on a full pipe ends when `cb` fires.